cabdrive-check misses damaged route videos. A video cut short opens and reports the full frame count from its header. At the end the reader hands back the last picture as if it were good, so the freeze the user will see goes unreported. A video damaged in the middle decodes without any failure, but FFmpeg paints blocks of garbage and only prints errors to the console. The check should warn about both kinds of file: the frame where a truncated video stops, and a plain statement that an internally damaged video shows garbage.

Today warnOfUndecodableFrames decodes framesSampled frames spread from 0 to count − 1. It warns on the first one for which decodeFrame returns false. The reader's Decoder::frameFor undercuts that: when pullNext fails before frame n, it moves the previous picture into place and returns it whenever there was one. So a cut-short file looks fine as long as at least one frame decoded. I need frameFor to return nullptr in that case, since the header counts n but the file does not hold it. The header comment on decodeFrame should then say it returns false for such a frame. I still need to check that the player does not rely on the old "last picture stands for the rest" behaviour at the real end of a good file. That is probably fine, because the frame count should match the frames a good file holds.

Damage inside the file is a different case. FFmpeg's decoders conceal errors, so decodeFrame succeeds, and the only sign is a log message at AV_LOG_ERROR or worse. The reader gives no error flag I could poll for this. The practical hook is av_log_set_callback. While the check decodes, I install a callback that counts messages at level ≤ AV_LOG_ERROR and passes everything else to av_log_default_callback. Afterwards I restore the default. The count is a std::atomic<int> because FFmpeg may log from decoder threads. I reset it to zero at the start of each video so one file's errors do not carry over to the next.

The control flow has to change as well. The old early return from inside the loop would skip restoring the callback. Instead I record the first undecodable frame, stop the loop there, restore the callback, and then pick one warning. The missing frame takes priority, because a truncated file probably also logs errors and the frame is the more useful message. Otherwise, if any errors were counted, I report the damage with the number of errors. Nothing is printed for these errors while the check decodes, but the damaged-video warning reports their count.

Tests should cover a video cut to its first half, which must warn about a specific frame, and a video with bytes overwritten in the middle, which must give the damaged-video warning. They should also check that an intact demo video gives neither warning. That last check catches any stray error-level log from a good file.